The main window's "断層発見", "ｵｯｽﾞ変動表", "ｵｯｽﾞｼﾐｭﾚｰｼｮﾝ" and "グラフ" tabs are empty placeholders. They should show the gap tables, the odds change table, the odds simulation and the charts for the current race, and update whenever the race or selected time changes.

Right now buildLayout adds four bare named QWidgets (DansoTab, HendoTab, SimTab, GraphTab) as tabs, and renderView only calls m_anomalyPage->showRace, both when there is no valid race and after renderRace. So the anomaly page is the only analysis page that ever gets fed. I'll mirror how AnomalyPage is handled. I forward-declare GapPage, ChangePage, SimulationPage and ChartPage in the header and hold them as members that start as nullptr. buildLayout constructs them in place of the placeholders. The gap, change and simulation pages take the prompter, and the chart page takes the base-folder path. Each page keeps its old object name itself (ChangePage sets "HendoTab", GapPage sets "DansoTab").

Rather than duplicate five showRace calls in both branches of renderView, I'll add a private showAnalysisPages helper and call it from each. The order follows what a time selection reruns: charts, simulation, anomaly, gap, change. The no-race branch matters. The pages must clear themselves when currentRace is negative, as ChangePage and GapPage do. Tests should check that each tab refills after a race change and a new time selection, and clears when no race is selected.